The music test that checks songs actually reach the output skips itself whenever no TimGM6mb soundfont is found. That is fine on a developer machine, but in the scripted test run, where the soundfont is supposed to be installed, a missing file silently turns the test into a skip and real audio coverage is lost. The run should be able to demand the soundfont and fail loudly without it. Separately, the one-song-at-a-time test should state what the engine really does to a song that was still playing when another starts.

Today TheMusicReachesTheOutput calls soundfont_here() and, when it returns false, does GTEST_SKIP. A skip reads as green, so a broken install in the scripted run hides the fact that no audio was rendered. I want an opt-in strictness: an environment variable, REEF_REQUIRE_SOUNDFONT, which the test script sets to "1" after installing the soundfont. When it is exactly "1" and no soundfont is found, the test fails through ASSERT_FALSE with a message naming both places it looks, REEF_SOUNDFONT and /usr/share/sounds/sf2/TimGM6mb.sf2. Any other value, or no value, keeps the skip, so local runs are unaffected. getenv can return null, so I check that before building a std::string. The script side, which installs the soundfont and exports the variable, still needs a look and will change alongside this.

In OneSongIsActiveAtATime, the current check after stopping a and playing c looks straight at dm_midi[b].state and expects SONG_PLAYING. That state only says the table did not mark b stopped. It says nothing about what actually happens to b. The engine plays a single song, so starting c really ends b, and DMusic_Status_MIDI(b) should report SONG_STOPPED.

I'd rather pin the public status call than the raw table field. That is what callers observe. I'll also assert that c reports SONG_PLAYING, and reword the comment so it keeps the "not through the table" point while stating the real outcome.